Jobs saved before the newer bar placement still carry a placement, and today the beam code treats them as if they were the newer kind. It stands every row's corner bars at one side inset with the stirrup's legs against them. That silently moves bars and stirrup sides in older jobs, so their sections, stirrups and bar positions no longer match what was decided when they were made. Older placements should keep their earlier geometry. Only newer jobs, which record the least concrete over a bar, should get the side-inset layout.

Right now `BeamSideInset`, `BeamSectionRows` and `BeamStirrupPlace` only check `b.Placement.Given`. Any job with a placement gets its corner bars at the span's side inset, and the stirrup's `Corners` and `Side` are worked out from that inset. But a placement written before the least-concrete setting existed has `LeastOverBar` at zero. Such a job was laid out the old way: each row's outer bars sit as far in from the sides as the face's outer row sits from its face. So the test really has to be "given and `LeastOverBar > 0`". I'll put that in one predicate, `CornersAtSideInset`, so every caller asks the same question and no place is left reading `Given` alone.

For older placements, `BeamSectionRows` sets the top and second-top insets to `rows.top`, and the bottom pair to `rows.bottom`. It then returns early, before `rows.side` is taken from the stirrup's corners. `BeamStirrupPlace` sets `Side` to the smaller of `Top` and `Bottom`, which is the nearer face's line, and returns before computing `Corners`. `BeamSideInset` returns 0 for these jobs, the same as for jobs with no placement at all. Jobs without any placement keep the fixed-inset path.

Other code reads the same flag and must switch to the predicate as well. That covers the section drawing's choice of placed row centres, the run-on reach, both `BarsAcross` versions, and `SpanSideInset`. The older-placement branches of both `BarsAcross` versions need the outer-row depth from the face's largest outer bar. Tests should pin three cases. A placement with `LeastOverBar` of 0 keeps equal row insets and a stirrup side at the nearer face. A positive value keeps today's side-inset result. No placement still gives 0.